The record-type-10 check for 66/98 hard-codes the expected version code '0' in column 124. Elsewhere in the project the same code is written out again. The check should take the code from the one shared version table, so every place agrees on each version's code.

Today `VerificaTR10` reads column 124 and turns the character into a digit with `digitValue`. It then rejects the record whenever that digit is not 0. The 0 is a literal. The same mapping (0 for 6698, 1 for 3199) also lives in a private array in modTRs and in the 31/99 verifier's literal "1". Any of these copies could drift from the others. Now that there is a shared layout-version table, I want the check to ask it for the 66/98 row's code and compare against that code's digit value. The 31/99 verifier, `IdentificaConvenio`, the name lookup and the status-bar label should all move to the same table in the same step.

The error message and the return value stay as they are. I only replace the source of the expected value. The comparison stays numeric, so a non-digit in column 124 still gets whatever `digitValue` gives it and fails. A test should keep checking that a '0' passes and that a '1' or a blank is reported.